The simulator's source files have drifted out of a consistent layout. In the options and status structs, the trailing comments on member declarations start at different columns. Elsewhere, long calls and declarations are wrapped at a narrower width than the rest of the code, or broken in odd places. Reading and reviewing the code is harder for it, and every later edit risks whitespace-only noise in review. I want the files brought to one uniform formatting. Comments within a block should line up, and lines should wrap only where the project's line length requires. Behaviour must not change.

In the header, SimOptions, SimEvent and SimStatus carry end-of-line comments on many of their members. Within each run of consecutive declarations the comments sit at two or three different columns. In the fault options, for example, the bool members' comments line up with each other, while the uint32_t and string members push theirs further right. The timing block mixes two columns the same way. SimEvent and SimStatus have the same problem.

The fix is to align every trailing comment in a contiguous run to the column the longest declaration needs, the way an automatic formatter with comment alignment does. I don't want to shorten names or move comments onto their own lines. That would change more than layout and lose the one-glance reading of options against their meaning. Only whitespace before the slash-slash changes. Names, initialisers such as loaderStartMs = 100 and engineDownloadMs = 10000, and comment text all stay as they are.

The same pass covers the other files, which were wrapped to a narrower limit. SimCore's constructor initialiser list gets packed onto fewer lines. The AddEvent and snprintf calls and the Fix declaration are re-wrapped to a wider limit, and RecordDue's duration expression is broken after the equals sign. In StatusText the long format string is re-split across lines. I need to check that adjacent literals still concatenate to exactly the same text, since a re-split must not drop or duplicate a space around "), WAAS %s, ".

One change in the tool's main loop is not formatting. After a power cycle, the "power cycled" line is printed only when verbose is off, because the verbose log already reports it. That needs a quick look at the verbose path to confirm it really does say so. For tests, the existing suite passing unchanged is the main check, since everything else is whitespace. Running the formatter again over the tree and seeing no further changes would pin down that the layout is stable.